On the cut page, once the hour, minute and second boxes are set to the duration's last minute and second, their maxima are lowered to fit the end. If the track bar then moves to an earlier position, those lowered maxima stay in force and clamp what the boxes show. The boxes and the track bar then disagree, and pressing a box's arrow sends the position back. Moving the track bar should always show its exact time, with limits that fit the new position. The boxes should also show leading zeros, as the time text does (03, 074).

When the track bar moves, TCutPage::TrackBarChanged reads the boxes, refreshes the label and calls workflow::ShowPosition with the new milliseconds. ShowPosition resets msecMax to 999, splits TimeText(ms) into a clock and writes hour, minute, second and millisecond into the PositionBoxes. It never touches minuteMax or secondMax. Suppose the user first types the duration's last minute and second, say 3 and 25 in a 205120 ms source. Then secondMax is probably 25, and the millisecond maximum is below 999. A track bar move to 101074 then writes 41 into a box that tops out at 25, and the spin box clamps it. The label says one time and the boxes show another. The next arrow press moves from the clamped value, so the position jumps back instead of stepping from 1:41.074.

The values are fine. The limits are stale when the values go in. So I want ShowPosition to take the duration text and, before setting the values, recompute the limits for the new position. secondMax becomes the duration's seconds only when the hours and minutes match the end, and 59 otherwise. For a duration text that carries hours, minuteMax becomes the end's minutes only in the last hour, and 59 otherwise. With an empty duration text the limits stay as they are. I could instead widen every maximum to its design value on each track bar move. But then the boxes would lose the end-of-duration limits that typing relies on. The limits have to match the new position, not be dropped. TrackBarChanged passes DurationText along, and the header comment must describe the new parameter.

Separately, the boxes show bare numbers, while the time text pads them (00 01 41 074). TSpinEdit should override textFromValue to pad with zeros: three digits for the millisecond box, two for the others. That changes what an existing test expects: the minute box now reads "03" rather than "3" after focus moves on.

Edge cases worth covering are a short source and an hour-plus source. In a 3630500 ms source with 1:00:30 typed, moving to 45:10.750 must free the minute box. Moving to 1:00:01.009 keeps the hour at its last value, so the minute and second limits still apply. There the millisecond box, back at 999, must step from 9 to 10. The hour box may be disabled for short sources, so the test should set it only when it is enabled.

The test should drive each row the way a user would. It sets the boxes to the last minute and second, asserts the track bar value and that the millisecond maximum is below 999, then moves the track bar. It then checks all four values, the four padded texts joined by spaces, and that lblPos starts with "Current Position: " plus TimeText of the target. Finally it presses one box's arrow and checks the track bar lands exactly one unit later, not back near the old position.